When a captioned number is squeezed so tightly that its caption is dropped entirely, the user can no longer tell what the number means. Hovering over it shows at most the number. The caption has no width left to hover on, so the number's tooltip should also carry the lost caption, shown ahead of the number.

Today the two-label FitCaptionedNumber shows each part, and a part that does not fit in height shows nothing. When the caption is left out whole, its label keeps no width, so nothing under the pointer reveals it. The number's own tooltip, if it has one, covers only the number. In the test helper ExpectShownAsWritten, a cut label is expected to have a tooltip exactly equal to FullText(child). That equality would reject a tooltip that puts the caption in front of the number. I put the caption on the number label rather than giving the empty caption label a tooltip, because there is no width there to hover over.

So in FitCaptionedNumber, when the line's caption is empty but the whole caption is not, I call TipWhenCut on the number label with wholeCaption + wholeNumber. This probably still needs a look at whether TipWhenCut escapes the combined text. The helper then accepts any tooltip that ends with the full text, which allows the caption prefix. Its failure message names both the tooltip and the full text. The check still applies only when the shown text differs from FullText. The helper's comment should say the tooltip may lead with a caption left out whole. A test should squeeze the pair until the caption vanishes. It should then check that the number's tooltip holds the caption and the number, and still counts toward the word search.